The benchmark source has small style problems: the standard includes at the top are not in alphabetical order, and the curl-failure check in BM_CurlCommandLine runs past the project's line-length limit. Bring the file into line with the formatting rules so formatter and lint checks stay clean.

The include block lists atomic, chrono, thread, filesystem and memory, so thread sits ahead of filesystem and memory. That breaks the alphabetical ordering the rest of the block follows, and a formatter run would probably reorder it anyway. In BM_CurlCommandLine, the condition after waitpid joins three checks on one line: the WIFEXITED test, the WEXITSTATUS test and the comparison of transfer::GetFileSize(file) against kBody. The line is too long for the column limit.

I move thread to the end of the standard-library group. I wrap the condition after the second "||" and indent the file-size comparison under the opening parenthesis, which is the formatter's usual style. Neither edit changes behaviour. The same three checks run in the same order with the same short-circuiting, and SkipWithError still gets "curl failed". No test needs to change. A build, plus a formatter check that reports no diff, is enough to confirm the file is clean.